Our number formatting does not follow the user's locale once the locale changes while the application is running. After switching the default locale, say from German to British English and back, the decimal separator and formatted numbers should always use the locale that is current at that moment, not the one seen first. Otherwise the values shown are wrong or inconsistent.

Today the tests set one locale per case and check `platform::LocaleDecimalSeparator()`, `FormatGeneral` and `StrToFloat` against it. Nothing checks what happens when `QLocale::setDefault` is called again within the same process. My guess is that the separator is computed once, probably held in a function-local static or a similar cache, so the first locale wins. The fix is to query `QLocale()` on every call instead of keeping a stored value. The cost of reading the separator is small next to the formatting itself. I also need to check that the one-decimal formatter and the parse routine take their separator from that same lookup and do not keep a cached copy of their own.

The test should switch German, then English (UK), then German again within one test body. The English step catches a cache that only records the first value, and the return to German catches one that never updates after the English step. For each step the test checks the separator char and the one-decimal output for 1.2. The locale name goes into the failure message to show which step broke. The existing case where a non-ASCII separator falls back to '.' must keep working. I still need to confirm the fixture puts the default locale back after each test.